Fault-table cases in the test support header are written positionally today. A case that only needs a changed command line still has to spell out a null spoiler, a status, an empty error text and an empty output text, so the real intent is lost among placeholders. Cases also cannot express two things the new tests need: that an optional input file is absent, and that the whole console matches a known text apart from the wall-time lines. I want cases to state only what differs from a sound run and what the run must give, in a readable fixed order.

At present `fault_case` lists `label`, `spoil`, `status` and `err` with no defaults, then a mix of optional fields in whatever order they were added. The order puts output expectations like `out_part` and `check` before run settings like `args` and `memory_limit`, and then `out_absent` after those. Callers write `{label, nullptr, 1, "", "", refused(name), args}`, which gives no names and forces every earlier slot to be filled.

I want callers to use designated initializers. Designated initializers must follow declaration order, so I regroup the struct: the label first, then the fields that shape the run (`spoil`, `args`, `env`, `memory_limit`, `file_size_limit`, `closed_streams`, `stdout_target`), then the fields that say what the run gives (`status`, `err`, `out_part`, `out_absent`, `check`). Every field gets a default: `spoil{}` means no spoiling, `status = 0`, `err{}` means no standard error. That way a missing field means "as a sound run". I document the order in the struct's comment because a caller who writes fields out of order gets a compile error. Reordering breaks every positional initializer. Existing tables, such as the one building VCF cases in `output_naming_an_input`, have to be rewritten with names, and any other caller still needs a look. `run_fault_table` probably treats a null `spoil` as a no-op, and I still need to confirm that, because `spoil` now defaults to empty.

Two helpers are missing. The first is a spoiler that removes a file from the sound inputs, so a run sees an optional input as absent. `missing(name)` does this with `fs::remove`. Removing a file that is not there is harmless. The second is a check that the whole console is exact. `console_is(text, mask)` compares standard output after a mask, and the default mask is `mask_wall_time`. That default suits programs that print wall times. A caller whose console carries other variable text, such as a compile timestamp, passes its own mask. That is why the mask takes a `std::string_view`, and it is why the header needs `<string_view>`.

Tests should pin down whole consoles, for example a run whose only read file meets a full disk, and a run whose VCF write fails. Both depend on an input being absent, so `missing` is needed to set them up.